Several places that open a file descriptor manage it by hand. The private key loader calls ::close separately on each exit path, and other files each declare their own small RAII struct for descriptors. This is duplicated and easy to get wrong whenever a new early return is added. Descriptor ownership should be handled one shared way across these call sites, and every existing error message should stay as it is.

Right now load_private_key opens the key file with ::open and reads it in a loop with EINTR retry. When a read fails it copies errno, calls ::close, and returns the error text. On success it calls ::close after the loop. Every future return added to this block would need its own close. Other files in the project each define a local Fd struct that closes in its destructor, and those are going over to a shared unique_fd header. I'll use that same owner here rather than write yet another local struct. Without the manual close, nothing runs between the failed read and the message, so errno can go straight to std::strerror with no copy.

I need to check what unique_fd provides: a boolean test for validity, get(), and that it treats negative values as "nothing to close". A test should cover a missing key file, which must produce the same "读取私钥失败" message with the strerror text. It should also check that a normal load still reads the whole file and still reaches the UTF-8 check.